Word binary tables lose most of their borders. A cell only gets a border if its own cell entry draws one, and borders set for the whole table are ignored. So a table that draws its grid through its table-wide edge and inside borders comes out with no lines at all. Each cell side should take the cell's own border when the cell says anything about it, including an explicit "none". Otherwise it should take the table's outer edge for sides on the table's rim, and the inside horizontal or vertical border for sides between cells. Colours and line kinds should come through as well.

Today `ContentBuilder::buildTable` loops over the four sides of each cell. For each side it reads a packed 32-bit value from `d.borders[side]`, which is the cell's old-style border from its TC. It skips the side when that value is 0, all ones, or has a type of 0 or 0xFF. Otherwise it pulls the colour index, the width in eighths of a point and the type out of the value. Nothing ever checks the table-wide borders. A row definition can carry six of them: top, left, bottom, right, inside horizontal and inside vertical. Documents that rely on them, which is the usual case, show bare cells.

The fix is to settle each side per cell. The output model only holds borders on cells, so I can't put a frame on the table as a whole and let the writer sort it out. Each cell needs a fallback chosen by its position. The top side uses the table top in the first row and the inside horizontal border elsewhere. The bottom side uses the table bottom in the last row and the inside horizontal border elsewhere. The left side uses the table left for the first cell and the inside vertical border elsewhere. The right side uses the table right for the last cell and the inside vertical border elsewhere. I work out "last cell" from `row.cells.size()` of the current row, so rows with different cell counts still close on the right edge.

The table borders are 8-byte borders with a full colour reference. The cell TC borders are the 4-byte form with a colour index. Comparing raw integers won't work, so both have to be parsed into one per-side definition. That definition holds a type, a colour, a width in eighths and a flag saying whether it was set, and `visible()` is the drawing check. The "set" flag matters. When a cell clears a side with the set-border table sprm and a type of 0, the side is set but invisible. It must stay blank and not fall back to the table's border. An all-zero TC border counts as unset. The row-definition parsing has to fill in the six table borders and take in the cell-range border sprm. That parsing still needs checking.

The colour reference is stored as BGR, so red written as 0x0000FF must come out as 0xFF0000. The width keeps the existing rounding: add 4 to the eighths, divide by 8, and use at least 1. Types above 25 still drop to single.

The test builds two rows of two cells. The table borders are red single on top, single on the left, double at the bottom, single on the right, dotted inside horizontal and dashed inside vertical. The first row clears the top and left of its second cell. The second row's first cell has a thick bottom in its own TC. The test checks the type of every side. The corner cell gets top and left from the edges and its inner sides from the inside borders. The cleared sides stay empty. The thick bottom of its own wins over the double bottom. The last cell takes bottom and right from the edges. The test also checks that the top of the first cell is red, which confirms the byte order.